When both CAN ports of a unit are on the virtual bus, the session still installs the firmware's receive observer. Every received frame then pays for a callback that has nothing outside to watch. The observer should be installed only when at least one port actually leads outside the virtual bus.

Today attach_observer in UnitSession runs once the firmware is made and there are received taps. It fills outside_port_ from on_virtual_bus for every port and then always calls can_set_receive_observer, setting receiving_. The receiving_ flag does two jobs: it guards against running this block again, and it says the observer is ours. If I set the observer only when some port is outside, receiving_ stays false when both ports are virtual. The block would then rerun on every later attach_observer call. So I am adding a separate receive_decided_ flag next to receiving_ in the class. It records that the ports have been looked at, and receiving_ becomes true only if any outside_port_ entry is true.

Anything that reads receiving_ later, such as detaching or clearing the observer, probably still works. It should now simply skip the case where nothing was installed, but that needs a look. A test should pin down three things. With both ports virtual, taps present and the firmware made, no receive observer is set and repeated calls do not set one. With one outside port, exactly one observer is installed.